The camera test helpers are duplicated. Both camera test files carry their own copy of the same "does this card decode to the clip text" check. The child-process test header has its own temp-directory class and file reader, and these overlap with the shared test support library. I want one implementation of each, used from every test, so fixes land in one place and the suites behave consistently.

Right now this test file defines a local `decodes` helper. It calls `orb::decode` with a default `DecoderConfiguration`, compares the result to `kClipText` and treats an `OCException` as a miss. The camera-frames test has an identical copy. The child-process header defines its own `TempDir`, which builds a pid-and-counter-named directory under the system temp path and removes it on destruction. It also defines `readText`, which reads in binary mode. Meanwhile the shared support library already has `orb::testing::TemporaryDirectory` and `readFile`. I'll point both suites at a single shared `testing_support::readsClipText` in place of the two `decodes` copies. That helper probably needs to be added or checked in the shared camera support code. Here I'll alias `TempDir` to `orb::testing::TemporaryDirectory`, so the member declaration `directory{"scanbench_camera_window"}` stays unchanged. That works only if its constructor takes a name string, which I still need to check.

There is one behavioural trap. `readText` opened files in binary mode and the shared `readFile` did not. The child-process output and settings comparisons should not change on platforms that translate newlines, so `readFile` has to switch to `std::ios::binary`. The child-process header then includes the shared header and drops its own `TempDir` and `readText`. The existing window and frames tests are the check. They should still pass with the same settings-file contents and output matching.